The slow-port test for RelayBoard is not strict enough. It keeps retrying until the frames seen so far match the expected list, so a stray extra frame after that point goes unnoticed. Whether a late frame lands before or after the comparison also depends on timing. Its fake port also models the relay chain with its own DTR/RTS shifting instead of the board model the other tests share.

The test should check the exact set of frames the board sends while the port is stuck, and nothing more. It should read relay states from the shared recording port. The expectations should describe what the board actually latches.

SlowPort is a standalone Port right now. It blocks each open() on a mutex and condition variable until the test hands out passes. It rebuilds the relay chain itself, shifting the DTR level into a byte on every rising RTS, and appends that byte on every transmit. The test then calls QTRY_COMPARE on frames(). That retries until the list equals the expectation, so it succeeds the moment the right prefix appears. If the board sends one frame too many, the assertion may already have passed, or it fails only if the extra frame lands before the comparison happens. Either way the result depends on timing, not on what the board does.

I want the test to count exactly. The worker needs a pass per opening, and I need to know each opening and each latched frame. Counting semaphores fit this better than a hand-rolled condition variable. open() releases "held" and acquires from "passes". transmit() records the outputs and releases "latched". After handing out frames.size() passes, I wait for that many latches with a timeout.

To prove nothing more is coming, I try to acquire frames.size() permits from "held" within a short window and expect that to fail. The first opening's permit was already consumed by the initial wait, so frames.size() openings leave one fewer permit than that. Only an extra opening, blocked on a pass it will never get, would make up the count. Then I stop the board and compare the recorded list exactly.

I also stop duplicating the chain model. Deriving SlowPort from RecordingPort lets me call through to its open() and transmit(). After each transmit I read the state of the recording port's board model, boards[1].outputs(), which is probably the board this test addresses; that index still needs a check against RecordingPort. The override set shrinks to open() and transmit(), and the DTR/RTS bookkeeping goes away.

With exact counting, the "manual frames are never lost" row needs its expectation looked at again. The requests sent while the port is stuck are a manual 0x02, a tick 0x02, a manual 0x00 and a tick 0x00. The board sends both manual frames and then the latest tick, which also carries 0x00. So three frames follow the initial 0x01, and the list reads 0x01, 0x02, 0x00, 0x00. The old three-entry list only matched because the retrying comparison could stop early. I note in the data that channel 2 is switched on and then off, so the duplicate 0x00 is clearly intended.

The other rows should hold unchanged under the stricter check, since their lists already name every frame. For the quit row, a single pass is released before the successful stop, and the later exact-count wait and extra stop call have to stay consistent with that. A second stop on an already stopped board needs to return true, which I should confirm in RelayBoard. The test now pins down three things. The caller never blocks while the first frame is stuck. Exactly the listed frames reach the port, in order. No further opening is attempted once they are through.